Screen readers give the entry boxes on Form1 the wrong names. Each one is named after the static text just before it, and the headings are shared by two rows, so the boxes cannot be told apart. Every entry box needs its own clear spoken name, such as "Sight 1 time", while the visible layout stays as it is.

In createControls, each row of the control table becomes a window, in table order, through CreateWindowExW. A screen reader names an edit box after the static text that comes just before it in z-order. The visible headings serve two rows, so the boxes under them either take the same name or pick up a label that does not fit them. The control rows already carry an accessibleName. I will put it to use by creating a zero-size STATIC window, with no WS_VISIBLE, just before each TextBox that has a name. That window becomes the box's previous sibling and is never drawn. SS_NOPREFIX stops an ampersand in the name from turning into a mnemonic, and WS_GROUP keeps the label separate in grouping.

This leaves the layout alone and needs no UI Automation code. Rows that are not TextBoxes, or that have a null accessibleName, get no label. I also need to check that adding siblings does not upset any code that walks window order or counts children. A test should go through kForm1Controls and, for every TextBox, check that GetWindow with GW_HWNDPREV gives a window of class "Static" whose text equals accessibleName and which is not visible.